The "new" command of formwick-cli only accepts its arguments in rigid positions. "--template NAME OUT" works only in that exact order, and a misplaced or unknown option falls through to one generic usage line that gives no reason. The other subcommands are being moved to shared option handling, so "new" should match them. Options should be accepted in any order, and each usage error should explain what is wrong, while the three forms (OUT, --list-templates, --template NAME OUT) keep working.

Today run_new branches on args[0]. If it is "--list-templates", it lists only when nothing else follows. If it is "--template", it needs exactly three arguments and treats args[1] as the name and args[2] as the output. Otherwise it needs a single argument that does not start with "-". Every other case prints the full usage string with no reason and returns kExitUsage. So "new OUT --template NAME" is refused, and so is a harmless reordering. The command also behaves differently from export, diff, check and translations, which now hand their arguments to OptionParser and report specific reasons through exit_usage.

I will describe the command to OptionParser instead: a --list-templates flag, a --template value held in an optional string, and positional files. Option handling and unknown-option errors are then probably reported the same way as in the other commands. After parsing, the meaning is decided from what was collected. Listing needs the flag with no template and no files. Creating needs no flag and exactly one file, and goes through from_template when a name was given or writes a blank definition otherwise. Anything mixed, such as --list-templates together with --template or with OUT, or two files, ends in exit_usage with one reason naming the accepted forms. Tests should cover both orders of --template NAME OUT, plain OUT, bare --list-templates, the mixed cases being refused with kExitUsage, and an unknown option being refused.